The exact-length tests check the length cache only through a cache, information object and reader that the test wires together by hand. They never check that what the application builds shares one cache between the side that binds a file and the side that starts it. The byte limit on a start after a bind is one fixed figure. Nothing covers a file that is replaced on disk after its bind, where a stale length would be trusted. Also, the reader's byte count reads zero when it refuses a file, which hides how much it read.

Today `CountedOnceThenTakenFromTheCache` makes a `LengthCache` itself and hands the same pointer to `FfmpegInformation` and `FfmpegReader`. So it proves the cache works when shared, not that production code shares it. I want the test to go through `FfmpegMedia`. It binds with `createInformation()` and starts with `createReader()`, and checks `media.lengthCache().size()` after the bind. That exercises the real wiring. `createReader()` hands back the `Reader` interface, so reading `bytesRead()` needs a `dynamic_cast` to `FfmpegReader&`. That is acceptable in a test that is specifically about this backend.

The current byte check is `bytesRead() < 200 * 1024`. A start after a bind still probes, reads headers and decodes a packet, and a cover picture or WAV header can come first. So I loosen the absolute ceiling to at most 256 KiB. I also add a relative one: when the file is larger than that, the reader must have read less than half of it. That catches a recount on big fixtures, which is what matters, without being brittle on small ones where any read is a large fraction.

The replaced-file case is new coverage. I copy the first playable fixture into a scratch folder as `cart.wav` and bind it, then check the rate. Next I overwrite it with the last fixture and start it through a reader from the same media. The reader must report the second fixture's rate and `sourceFrames()`, and a fresh `OpenInfo` must report its `sourceFrames()` too. This leans on `input->identity()` changing when the contents change. It probably covers size and modification time, but that needs a look. The reader also recounts when the cached format differs from the decoder's output, so a differing rate alone would force a recount there. The information side's reopen is the sharper check on identity. The first and last fixtures should probably differ in rate and length for this to mean anything; I still need to confirm that in `playableFixtures()`.

On the reader itself, `bytesRead()` returns `m_input->bytesRead()` only while an input is held. A refused open never keeps the input, so it reports 0. For measurements of refusals that is misleading. I give `failOpen` the `FileInput*` in play and record its count in `m_bytesReadByRefusal`. That pointer is null when the file could not be opened at all, and the input otherwise, including after counting or reopening the decoder fails. `bytesRead()` falls back to that figure, and `CloseFile()` clears it, so a later file never inherits it. The header comment on `bytesRead()` should say it covers reads up to the refusal.

The tests should pin down four things. The bind fills the media's cache with one entry. The started reader's total equals the bind's. A start stays under the byte bounds. A replaced file yields the new file's rate and frame count from both the reader and a re-bind, never the cached old length.